The preview's page image can only paint the single picture it was handed, at its own widget geometry. The views that show several pages at once have no matching way to draw each page. They need the same white sheet, shadow, printer-margin and page-margin outlines, and kept rendered copy as the single page display, so every page looks the same wherever it appears. Mouse positions over any of those sheets also need to become page coordinates at 100 %. Rendered copies for pages that have scrolled out of view should be released rather than kept forever.

Right now `TKpPageImage::PaintPage` hands straight to `TKpCustomPage::PaintPage`, which plays the control's one metafile through the control's one cache, and then draws the margin outlines. `marginOutline` works the rectangle out from the widget itself. The left and top edges are the gutter plus the scaled margin. The right and bottom edges are `width()`/`height()` minus the gutter, the shadow width and the scaled margin, all at `scale_`. `fillPagePosition` subtracts the gutter and divides by `scale_`. Every piece of this assumes one sheet filling this widget at this widget's scale, so a view with several sheets cannot reuse it.

The base class is being reworked so painting no longer hangs on its member state. Its cache fields move into a `TKpSheetCache` struct, and a protected `PaintSheet(painter, rect, metafile, cache)` takes the sheet rectangle, metafile and cache as arguments. That lets me add one public entry point, `PaintPageSheet(pageNum, painter, sheet, scale)`, and make `PaintPage` a thin call to it with `owner_->CurrentPage()` (or 0 with no owner), `PageRect()` and `scale_`. With no owner, or in `vmSinglePage`, it keeps the existing path through the base `PaintPage`, so the single page display still plays the picture it was handed. In the other modes it looks up the page by number and paints that page's metafile. It guards the lookup with a range check against `NumPages()` and passes null, which draws a blank sheet, when the number is out of range. Each page gets its own cache, held in a `std::map<int, TKpSheetCache>` keyed by page number.

I could write a second painter in the multi-page view. That would duplicate the sheet, shadow, smooth downscaling and margin logic, and the two would drift apart. Keeping one function that paints a page means margins and caching behave the same everywhere. For the same reason `marginOutline` takes the sheet rectangle and scale as arguments. It measures from `sheet.left()`/`top()`, and uses `sheet.right() + 1` and `sheet.bottom() + 1` as the exclusive far edges that `Rectangle` expects. For the single page case this should give the same outline as before, but only if `PageRect()` really is the gutter-inset sheet without its shadow. I need to check that in the base before trusting the two to be equal.

The map of caches grows as the user scrolls, and a strip may have thousands of pages. So I add `KeepRenderedSheets(pages)`, which erases every entry whose page number is not in the list, and an empty list drops them all. It uses `std::erase_if` on the map, which needs C++20, and `std::find` from `<algorithm>`. One edge case is that `sheets_[pageNum]` inserts an entry even for an out-of-range page. That entry is harmless, and the next prune removes it. The multi-page view code still needs to call `KeepRenderedSheets` with the visible pages after layout or scroll, and to call `PaintPageSheet` for each sheet.

For mouse input I split `fillPagePosition`. A public `SetPagePosition(x, y, scale)` takes coordinates already relative to a sheet's top-left corner. It treats a scale of 0 or less as 1, as before, and rounds x/scale and y/scale into the X and Y values. The old function keeps subtracting the gutter and passes `scale_`. I expose `PageX()`/`PageY()` so the multi-page view can read the values after filling them.

Tests should pin down three things. The single page margin rectangles must come out unchanged at some scale. In a multi-page mode, painting two pages must leave two cached sheets, and `KeepRenderedSheets` must then leave only the listed ones, or none for an empty list. `SetPagePosition` must map a point at a given scale back to the expected 100 % pixels, and treat a zero scale as 1. An out-of-range page number should paint a blank sheet without failing.